When a live effect is kept on a layer and the painter draws a rectangle selection, the view stops showing the effect over the whole layer and shows it only inside the selection. The same clipping appears to reach File > Export as image, and merging such a layer down under a selection should take the effect over the whole layer. A selection should limit what a step changes, never how a layer looks. The view, the export and merges should show the effect whole, with or without a selection. Applying the effect should still change only the selected area.

Today two places decide to clip a live effect to the selection on their own. In MPaintEngine::applyProgram the clip flag is `params->clipToSelection || (parts.selection->clipsEffects() && layer->hasShader())`. In MGpuDevice::renderEffectToTexture the shader uniform `f_clipToSelection` is set from `m_sources.selection->clipsEffects() && layer->hasShader()`. So any layer with a shader, drawn for any reason, is cut to the selection once one exists. That is why the view and the export change when the painter drags a rectangle. A merge through the same path probably gets cut as well.

The fix is to stop drawing code from looking at the selection by itself. In applyProgram the clip comes only from `params->clipToSelection`, which is what the caller asks for. renderEffectToTexture gets an explicit `withinSelection` argument, and the uniform becomes `withinSelection && m_sources.selection->hasSelection()`. I could keep the `clipsEffects()` check and just add exceptions for export and merge. That would keep the rule "a selection alters what is shown" alive in a hidden spot, and every new caller would have to opt out. Making the caller say whether a step is confined to the selection puts the decision where the intent is known. Applying an effect asks for it; drawing, exporting and merging do not.

That means every caller of renderEffectToTexture needs the new argument. The apply step has to pass true so the applied layer is still inverted only inside the selection. I still need to check each call site for which one it is. I also need to see whether `clipsEffects()` has any remaining users, or whether it can go.

The existing end-to-end test asserted the old behaviour: the preview unchanged outside the selection. It now has to expect the preview inverted outside too, while the applied check stays as it is. I also want a new data-driven test with two rows: the effect on the current layer, and the effect on the layer under a new current layer that carries a red patch. It sets up a dark page with invert live and chooses the selection tool first, so both frames show the same tool. It grabs the view and exports, then drags a small rectangle and grabs and exports again. The two frames should match within a small tolerance, except in a band around the selection's outline and the caption box that says a selection is active. I'll work those out from `MViewCaption::box` and the view transform, scaled by the device pixel ratio. The two exported files must be identical. In the "under" row, merging with the lower layer while the selection is still there must give one layer: the patch colour inside the patch and the inverted dark everywhere else.

To keep the test readable I'll move the effect-list clicking and the settings-dialog driving out of `previewInvert` into a shared `previewEffect` on the painting rig. Other tests can then preview any effect by name. The test file then no longer needs the dock, dialog, button, table and modal-driver includes, and it picks up the canvas, export dialog, geometry, transform and caption helpers instead. Small helpers `shown()` and `exportImage()` respectively drain pending events before grabbing, and export every layer over the paper without limiting it to the selection.

Edge cases I keep in mind: the effect sitting on a layer that is not current, which is why the "under" row exists. The first frame also has to be taken after zoom settles, so scaling does not count as a difference. A screenshot of the window with the selection is kept to make failures easy to judge by eye.